The front panel has a small version plate, but nothing is written on it. The application's version appears nowhere on the panel itself, so a user looking at a screenshot, or at the plugin in a host, cannot tell which build it is. I'd like the plate to show the running version, as "v" followed by the version number. It should read as lettering engraved into the metal, matching the rest of the generated panel art rather than looking like a UI label laid on top. Tests should confirm the version actually lands on the plate.

Right now drawPanelDesign paints the version plate as a plain rounded shape with two small screw dots at each end, drawn in 0xFF8A7F6E. The header comment for drawPanelDesign says the panel carries no text at all: the controls and the overlay write every caption. So the plate is empty. The version string is already available as orvane::update::appVersion in ui/editor/UpdateCheck.h, so it only needs to be drawn.

The obvious route is g.drawText with a font. I'd rather not. The panel image is generated art that gets written into resources and compared against golden screenshots, and font rasterisation differs between platforms and JUCE versions. That would make the golden comparison fragile around the plate. A version string also needs only a tiny alphabet: the ten digits, the dot and a lowercase "v". So I'll build the characters myself as single-stroke paths, the way an engraving cutter draws them. Each glyph sits in a cell 4 units wide and 6 high, with the baseline at 6. addEngravedGlyph appends one character at a given x and returns its advance. It returns 0 for any character it has no strokes for, so the caller skips that character instead of failing.

drawEngravedText joins the glyphs with a fixed gap of 1.4 cell units. It scales the result so the cell height matches the requested pixel height, and centres it in the plate. Centring uses the total advance minus the trailing gap, so the text isn't pushed off-centre by a space after the last character. To make it look engraved rather than printed, I stroke the path twice with rounded caps and joins. The first stroke is a translucent white one shifted down by 0.45 pixels, so light catches the lower edge of the groove. The second stroke is the dark ink 0xFF4E463C on top. If none of the characters are known, the path stays empty and the function returns without drawing anything. That case never arises from this call, because the string always starts with the known "v". Unknown characters inside an otherwise valid string are simply dropped, which I can live with for now.

The call goes right after the screw dots inside the plate block. It passes "v" plus the version, the plate rectangle, a height of 6.5 and the ink colour. The file needs the UpdateCheck include. The doc comment on drawPanelDesign in the header must change: the panel now has exactly one piece of text, drawn in the generator's own strokes with no font, and the controls and overlay still write every other caption.

Testing has two sides. First, the init-panel ink check should require the engraved ink to appear in the small region of the plate where the text sits. That way a regression that drops the text, or draws it off the plate, fails loudly. Second, the golden screenshot tests embed the version, so every version bump would otherwise break them. The golden comparison should therefore treat the whole plate area as a state region that is excluded or tolerated. That region is passed through stateRegions as a design-space rectangle and scaled to the screenshot's scale. The goldens still need regenerating once, because the plate's pixels now differ.

One risk to keep in mind: at 6.5 px the strokes are thin, so I'll check the rendered plate at both screenshot scales. Digits like 8 and 0 must stay legible, and the highlight stroke must not bleed into the ink.